On the play error page, the "here" link is meant to open the failing address in the user's desktop browser. That path probably does not work reliably on every web view backend, and nothing tests it with a real click. Clicking "here" should open exactly the error address, query string included, in the desktop browser. Only http and https addresses may ever leave the program, whatever route a page uses to ask for it. Otherwise users cannot reach the page that failed.

Today `CWebBrowser2::OnNewWindow` does the whole job itself. A file-local `IsWebAddress` lower-cases the URL and accepts only the `http://` and `https://` prefixes. If the URL passes, the handler converts it with `Utf8ToGbk` and passes it to `platform::ShellOpen`. The trouble is that this only covers a link that raises a new-window event. A page that asks to open an address through a script message handler, which is what `webkit.messageHandlers.openOutside` suggests, would need the same filter. Keeping two copies of that check invites drift.

So I'll have `OnNewWindow` call a shared `OpenOutside` taking the UTF-8 URL, probably living with the web view factory. The web-address check and the shell call move in there, so every route goes through one gate. The GBK conversion before `ShellOpen` needs to move along with them rather than be lost. `CWebBrowser2` then no longer needs `platform/shell.h` or its own `IsWebAddress`. I also want a replaceable opener, `SetOutsideOpener`, so a test can record requests instead of launching a real browser.

The test opens page 145 with an `errorurl` containing `&`. It then posts a `file:///etc/passwd` message to the handler, which must never reach the opener. To get the link's centre it reads `getBoundingClientRect` and does a genuine mouse move and click with `wxUIActionSimulator`. I use a real click because a scripted `click()` might not be treated like a user action. The assertion is that exactly one address was opened, equal to the error address with its query intact. Afterwards the opener is restored to `platform::ShellOpen` so other tests see normal behaviour.